The command-line data-file update and the main window's "update data files" action each assemble their own update settings (entries, common folder, proxy, repository mode) from the options. Build these settings one way for both so their behaviour cannot drift apart.

Today updateData in the CLI fills a DataFileUpdateSettings by hand. It gets entries from dataFileEntries(wanted, list) and sets commonDefFilesPath to folder. It copies proxyHost and proxyPort only when useProxyServer is on, and sets repositoryFile only under enableRepositoryMode. MainWindow::updateDataFiles repeats the same block almost line for line. activateOptions has a third variant of the proxy rule, which falls back to port "80" when the proxy is off. So there are three copies of one rule, and the "80" fallback lives in only one of them.

I'd rather have one place than patch three copies. That means a small downloadProxy helper next to Options, which returns an empty host and port "80" when no proxy is used. It also means a dataFileUpdateSettings builder beside dataFileEntries that uses it. The CLI can then hold the result as const. The GUI still sets documentFileName afterwards, so its copy stays mutable.

One edge case changes behaviour. With the proxy off, proxyPort becomes "80" instead of whatever DataFileUpdateSettings defaults to, so the download code needs a check that it ignores the port when the host is empty. Tests should cover three things: proxy off gives an empty host and port "80"; proxy on copies the address and port; repositoryFile is set only in repository mode.